In fullscreen, the display paints the black bars around the centred frame on every single frame. Under Wine each of those colour fills costs about as much as blitting a whole frame, so fullscreen play runs far slower than it needs to. The bars do not change from frame to frame, so repainting them constantly is wasted work. The bars should still be black when the window first goes fullscreen and after anything asks the window to repaint, but steady-state frames should only cost the frame blit itself.

Right now blitToWindow, when fullscreen is set, works out the letterboxed box from the client size, the frame size and settings.integerScale. It builds the bar rectangles around that box and issues a DDBLT_COLORFILL Blt to the primary surface for every non-empty bar, on every call, before blitting the back surface into the destination. The comment admits the bars are filled every frame because nothing else paints them. Under Wine every colour fill is as expensive as a frame, so up to four extra fills per frame multiply the cost.

The bars only need painting when their content could have been lost. That happens on entering fullscreen, and when Windows sends WM_PAINT because something uncovered or invalidated the window. So I'll keep a bool barsPending in the class, defaulting to false. setFullscreen sets it to on. The WM_PAINT handler sets it true before calling blitToWindow. blitToWindow skips the fill loop unless it is pending and clears it after the loop. I prefer this to caching the last letterbox and refilling only when the geometry changes, because geometry alone misses the case where another window scribbled over the bars. WM_PAINT is the signal Windows already gives for exactly that case.

The flag is cleared only inside the fullscreen branch. Leaving fullscreen sets it false, and the windowed path never reads it. A resolution or size change while fullscreen probably arrives with a repaint, but that still needs a look. The clipper still confines both the fills and the frame blit to the window. A test should check that fills happen on the first fullscreen blit and after a WM_PAINT, and that none happen on ordinary frames in between.